Making order forms (work, ware-out, shipment) can hold the database lock while waiting on the user. Suppose another workstation creates forms for the same order between the first check and the write. The "overwrite?" question is then asked inside the write transaction, with the order's head still locked. Other workstations, including one trying to delete that order, wait as long as the dialog stays open. The question should be asked with no lock held. The forms should then be replaced only if the user says Yes.

Today `generate` asks its overwrite question up front, outside any transaction. It then calls `replaceForms`, passing the question text only when no forms existed at that time. Inside the `WriteTransaction`, which keeps the order head locked until commit, `replaceForms` checks `hasForms` again. If forms have appeared, it calls `m_prompter.askYesNo` right there, and a Declined outcome rolls back. The check itself is right, but asking inside it ties the lock's lifetime to a person's reaction time.

I'll make `replaceForms` take a plain `bool mayReplace`. When that is false and forms are found, it returns a new outcome, `FormsAppeared`, before deleting anything, so the transaction rolls back with nothing written. `generate` then asks the question with no transaction open. On Yes, it runs `replaceForms` again with `mayReplace` true. The second transaction checks everything afresh, so an order deleted while the dialog was up still ends in `OrderGone`, and missing goods still give `NoGoods`. Because the retry passes true, `FormsAppeared` cannot come back from it. In the switch, that case is never reached and only returns false; the No path returns false before it.

The first call passes `hadForms`: if forms already existed, the user has already agreed before the transaction. The header needs the enum renamed from `Declined` and the comment on `replaceForms` rewritten. A test with a fake prompter should add forms between the first question and the write. It should assert that `askYesNo` runs while `transactionDepth()` is 0. On No, the existing forms should be untouched and the result false. On Yes, they should be replaced.